When two processes write files into the same directory, atomic writes can collide. Both may draw the same temporary name, and one process then opens and truncates the other's temporary file. Each write should get a temporary file that nobody else holds. It should pick another name when one is taken and still fail cleanly otherwise.

Today TemporaryNameBeside draws from a function-local std::minstd_rand that is seeded once from std::random_device. Some runtimes seed that with a constant, so separate processes can draw identical sequences. A child process created by fork also inherits its parent's state. WriteFileAtomically then opens the name with fopen "wb", which silently truncates any existing file. The shared generator is also not guarded against threads. I want the temporary file to be created only when it is new, and to draw again when the name is taken, with a bounded number of tries. The names themselves should come from a per-process, thread-safe generator.

That needs platform primitives. This Windows file gets a CreateNewFile built on _open with _O_EXCL, plus _fdopen. If _fdopen fails it has to close the descriptor, delete the fresh file and restore errno, so EEXIST keeps meaning only "taken". It also gets a CurrentProcessId, from GetCurrentProcessId, so a new process ID triggers reseeding. The POSIX side probably needs the same pair. A test should seed the names, create the first few beforehand, and check that the write skips them and leaves them untouched.